The notes stored beside the primary vault are still reached by the vault's path, even though the vault itself now keeps the folder it checked when it opened. If the folder at that path is swapped or replaced while the vault is loaded, the notes can be read from or written to a folder that is not the vault the user opened. Notes should only ever be reached through the folder judged at opening. When that folder is no longer in place, loading or rewrapping the notes should be refused, and the user should be told once rather than repeatedly.

Right now `loadNotesVault` and the closed-notes branch of `rewrapAll` both build a `VQNotesVault` straight from `m_defaultVaultURL`. Every file under it is found by joining onto that path. The vault side has moved on from this. `openWithPassword` opens a `ContainedFolder` once and holds it. `holdFolder` records the folder's device and inode. The doctor repairs through `pathThrough` on the held folder. That leaves the notes as the one piece that still trusts whatever currently sits at the path.

I want a single helper, `makeNotesVault`, that both callers use. It asks the primary vault for `openVaultFolder` with an error out-parameter and hands the folder, together with `vaultPath()`, to `VQNotesVault`. The notes need a way to notice later that the vault folder has been replaced. Rather than keeping their own identity check, I give them a place-check callback that asks the vault's `folderInPlace`. The callback captures a `weak_ptr` so the notes do not keep the vault alive. If the vault is already gone, the check passes, and the vault is what tracks the replacement. I use `tellFolderReplacedOnce` on both the open path and the callback path so the user is not alerted over and over.

There are a few edge cases. With no default vault there is no folder to go through, so I keep the old path-based constructor for that case. If `openVaultFolder` fails, I log the error and return null. I raise the alert only when `isFolderReplacedError` says the failure really is a replacement, because ordinary I/O failures should not claim the folder was swapped. A null result then has to be handled everywhere. `loadNotesVault` returns 0 before touching the passphrase. `rewrapAll` must guard `closedNotes` before it calls `indexURL()` and falls into its existing else branch. `VQNotesVault` needs the new constructor and `setPlaceCheck`, and its reads and writes probably need to go through the folder. That still needs checking.

Tests should cover four things. First, replace the folder at the vault path after opening: `loadNotesVault` should return 0 and the replaced-folder alert should fire once. Second, `rewrapAll` with closed notes and an unreachable folder should not crash. Third, a replacement after the notes have loaded should make the place check fail. Fourth, with no default vault, the path-based behaviour should be unchanged.